The band-level follower in the tape processor (follow_band_levels) still does all of its per-frame work one stereo pair at a time, even on processors that have AVX. That makes it a hot spot now that the azimuth search and the Dolby decoder use wider lanes where the hardware allows. On AVX machines this step should take the wider path as well. Every record value and every followed level must keep exactly the bits the portable path produces, because tests and downstream stages compare results bit for bit. Machines and builds without AVX have to behave exactly as they do today.

Right now follow_band_levels builds a gain pair per band, from the band's emphasis times the left and right band gains, and loads each band's running level from tape_state.band_level. For every frame from first to last it then multiplies each band's signal by its gain, stores the saturated product into the record, and runs follow_levels on the unsaturated value. At the end it writes the levels back. Each lr_pair carries only two lanes, and every band's level chain is a dependency that waits on its own previous step.

I'll gate on VARNOLT_HAVE_AVX_KERNELS at compile time and on lane_kernel() == LaneKernel::avx at run time, following the pattern the azimuth and Dolby code already use. The gain computation stays shared in front of the branch, so both kernels see identical gains. The AVX kernel lives in its own translation unit, where it can be built with AVX enabled, and it puts two bands in one register. I hand it plain double arrays, because lr_pair is not what that file should depend on. The kernel reads and writes tape_state.band_level directly. The portable branch loads and stores its levels inside its own block, which means the write-back moves into the else side and the AVX path never touches a stale copy. The rest of the function after the loop is untouched.

Splitting bands across lanes does not change the order of operations within any band, so the results should be identical as long as the kernel mirrors saturate_pair and follow_levels exactly. That includes the odd last band if k_bands is odd, which still needs a look. The lane_kernels header and the AVX file need the declaration. A test should switch kernels, restoring the previous one afterwards as the azimuth test's KeepLaneKernel does, and compare records and levels bit for bit. The inputs should cover huge gains that saturate, NaN and infinite signals, subnormals, signed zeros, and partial ranges where first is not zero. It should skip when AVX is unavailable.